Several test helpers each define their own fake status bar: a small StatusSink implementation that records messages and tracks progress. The copies have drifted. The download one also records position, range and animation, and the others ignore those. Tests should share a single recording status sink so that every suite observes the status bar the same way, and a fix to it lands once.

Today the download test services nest a Status struct. It records both panes' texts into messages in order. It also tracks progress, position, range (defaulting to 10) and animating, and offers Last() to read the newest message. The comms, Modbus dialog and netdoc helpers carry near-identical copies that only track messages and the progress flag. Keeping four drifting copies is the real problem. Pulling the richest one out into a shared RecordingStatusSink header in the test support area fixes it. I am not widening any single copy, because that would still leave four to maintain. The shared version must be a superset: messages, progress, position, range, animating, and Last(), with StopProgressAnimation clearing both animating and progress as it does here. That way no existing assertion breaks.

This file then includes the new header instead of shell/StatusSink.h and declares the status member as RecordingStatusSink. The other suites switch to the shared type too. The Modbus test keeps its local name through an alias. Any test that referred to DownloadTestServices::Status by name probably needs a look. A small test of the shared sink should pin down message ordering across both panes, Last() on an empty list, and that stopping the animation drops the progress bar.